tolmix-image has no manual page, and `--version` reports a fixed "tolmix-image 1.0" that drifts from the project's real version. The build should be able to get a roff manual page straight from the tool, covering both the resize and quantize commands and their options, without the option showing in `--help`. The version text should follow the version the project declares, so the tool, tolmix and the About dialog agree.

Right now main in the image tool builds a CLI::App with `require_subcommand(1)`, adds the resize and quantize subcommands, and hard-codes "tolmix-image 1.0" as the version flag text. The main tolmix program and the About dialog are being switched to TOLMIX_VERSION, so the image tool has to do the same, or it stays the one place that reports a stale number. I build the string from "tolmix-image " plus TOLMIX_VERSION.

For the manual page I reuse the shared CManualPage. AddRequestOption registers the hidden option on the app, and parsing throws CManualPageRequest. I catch that alongside CallForVersion and print CManualPage(app).Text() to stdout. Unlike tolmix, there is no keys table to add. The catch has to sit before the generic CLI::ParseError handler. If CManualPageRequest derives from ParseError, which is likely, that handler would otherwise report it as a usage error. The tricky case is `--manual-page` given alone, with no subcommand, even though one is required. The test should run it alone and check exit status 0 and empty stderr. It should also check that the output has both subcommand `.SS` headings, the `--filter` option and its mitchell default, `--palette-format`, and OUTDIR, and that `--help` does not mention the option.